A full rescan of the machine's block devices is slow. Every disk's partition table is read again for each of its partitions, and the sysfs entries of the devices underneath a partition or mapping are read again for every device that sits on them. On machines with many disks, partitions and stacked mappings, this adds up. Each partition table and each device's sysfs facts should be read at most once per look at the machine. Reports must not change, and whatever changes afterwards must still be picked up by the next rescan or kernel event.

Today `probe` handles a whole disk by calling `BlkidProbe::probe` with `ProbeTable::Read`, which reads the disk's partition table itself. For a partition it probes with `ProbeTable::Skip` and then calls `BlkidProbe::partitionTable` on the whole disk to find its entry. A disk with N partitions therefore has its table read N+1 times in one rescan. `carrier`, which `describe` calls, walks from a partition to its whole disk, or from a mapping to its first slave, up to 8 levels deep. It calls `SysfsBlockDevice::read` at every step, even though the watcher has just read those same devices.

What the code needs is one object, alive for a single look, that shares these reads. The watcher creates a `DescribePass` per rescan and hands it to the describer. `probe`, `carrier` and `describe` each take an optional `DescribePass*`. When a pass is given, partition tables come from `pass->partitionTable(disk)` and sysfs reads from `pass->device(name)`. When the pointer is null, they fall back to the direct reads they do now, so any caller without a pass behaves exactly as before.

Caching inside the describer itself would be simpler, but it would keep stale tables and sysfs facts across kernel events. A pass scoped to one look avoids that. For a whole disk I can no longer call `probe(Read)`, because it reads the table internally. So `BlkidProbe` gets `probeDisk(path, table)`, which takes an already-read table and must return exactly what `probe(Read)` returns. That includes stopping before the superblock search when the scheme is present and is not "dos".

Edge cases. A partition without `partitionNumber` never asks for a table, same as today. A disk's own table and its partitions' tables are the same cache entry, keyed by the whole-disk name. `carrier` still stops when no device is found below, and still stops at the depth limit. The pass's `partitionTable` is documented as safe across threads because `readAll` probes several disks at once. Whether `device()` may also be reached concurrently still needs a look, since `carrier` runs during `describe`.

Tests should cover several points:
- With a pass, a disk and all its partitions yield the same `VolumeFacts` (scheme, entry data, table UUID) as without one.
- `probeDisk` matches `probe(Read)` for GPT, for dos with a whole-disk FAT volume, and for a disk with no table.
- `carrier` resolves a LUKS-on-LVM stack identically with and without a pass.
- A change made between two rescans shows up in the second one.